A layer that is turned or scaled anew on every frame, as in an animation, currently rebuilds a whole prepared image each frame before blending it onto the target. That costs time and memory for a picture that is used once. Such frames should be drawn straight onto the target instead. The result must be byte-for-byte what a layer drawn from a prepared image gives, at every SIMD level, for opaque and alpha sources, every layer mode and partial opacity. The first frame in which the layer holds still must bring the prepared image back.

This is the AVX2 flavour of the resampling kernel: eight pixels per step, with the 16.16 source positions carried in 32-bit vector lanes. Its address helper, `CAddresses`, ignores the `vx` and `vy` vectors that `Next` receives. It keeps its own 64-bit `m_x` and `m_y` copied from the row and steps them by `step_x` and `step_y` eight times in scalar code. Each time it computes a full `m_top[k]` pointer from `pixels`, `pitch` and the shifted positions. That is serial work on every step, and it repeats what the vector code already holds.

For a layer that turns frame after frame, the resampler now sits on the per-frame path, because the layer streams rows onto the target instead of preparing an image once. Its cost matters much more than before. I want `Next` to take the addresses from the positions already in the vector. It shifts `vy` and `vx` right by 16, multiplies the row index by a broadcast pitch with `_mm256_mullo_epi32`, adds the column index times four, and stores the eight offsets to an aligned `int32_t` array. `Gather` then adds `m_offsets[first]` and the other indices to `m_pixels + offset`, keeping the same lane layout. Pixels first and first + 1 go to the lower 128-bit lane, and first + 4 and first + 5 go to the upper one. The obvious alternative, the processor's own 32-bit gather, is slower here than a vector store followed by plain 8-byte loads, so I go through memory. The class then needs only the pixel base, the pitch vector and the offset array. It no longer needs the row reference or the running positions, which also can never drift from the vector's positions.

The edge cases come from going to 32 bits. The offsets are signed 32-bit products, so row index times pitch has to fit. The shifts are logical, so the positions that reach `Next` must be non-negative and inside the source. I believe the row setup clamps them already, but I should check that rather than assume it. The element order of `vx`/`vy` must match pixel k, which depends on how `Ramp` lays out the start positions, so that needs a look too. The store uses `_mm256_store_si256`, which needs the array to be 32-byte aligned. `alignas(32)` gives that, and the `V` member already forces the class to that alignment.

The helper set around the class changes with the kernel body. `Zero`, the 8-, 32- and 64-bit unpacks and `PackUs16` are probably no longer used by the reworked arithmetic. It instead needs `Slli16`, `Srli64`, a 16-bit `Min16`, and `Even32`, which takes 32-bit elements 0 and 2 of each operand through `_mm256_shuffle_ps` with 0x88. Like the 16-bit unpacks, it works within each 128-bit lane, and the pixel order relies on that. The signed minimum is fine only because the channel sums stay below 32768. The SSE flavour gets the same helper names so the shared kernel code compiles against both. Its scalar address path can stay as it is for now.

Outside this file, the layer's render path must choose between streaming and preparing. It must remember whether the last frame was streamed, because then there is no prepared image to draw again. An existing test that held a prepared image needs an unchanged frame first, so that a prepared image exists.

The test I want drives one layer through a series of rotations and scales, the last frame repeating the one before. After every frame it compares the whole back buffer against a fresh layer drawn once from a prepared image. It covers opaque and alpha sources, several layer modes, opacity 1 and 0.5, and every SIMD level, so the AVX2 path is pinned exactly to the prepared-image result at the same level.